Every sight update makes each player recompute its whole fog of war from nothing, and it does this even for players on the same team. On big maps this is wasted work after every move, attack and turn start. I want each team's sight worked out once and carried from one update to the next, giving the same visible, explored and unit-visible cells as a full recompute.

Today Mission::updateVisibility bumps the rule counter, writes to the log and then calls Player::updateVisibility for every player. That call rebuilds the jamming grid and walks every friendly unit's sight rings over the whole map. Teammates see the same thing, so their work repeats. I want the mission to keep one persistent sight object per team in a member vector, sights_, which is filled in the order teams first show up. Each update refreshes a team's sight once, using the first player of that team met in this pass, and then copies the result into every player of the team. A local list of teams already updated this pass stops a second refresh. When there is no map yet, I return early.

I keep Player::updateVisibility as the from-nothing reference. The ring, cost and jamming rules move into shared helpers so that both paths follow identical rules. Teams are looked up by p->team every time, so a player who changes sides lands in the right sight. I still need to check how a kept sight handles units lost, built, boarding and diving. The test should load Frontier, apply random changes of those kinds, including submarines, jammers and side changes, and compare the kept sight against the full recompute after every few changes.